The library-file append call returns a bool, and false means two different things: "record written" and "no library file, nothing done". Callers cannot tell whether a track was actually added. The function should report which of the three outcomes happened, and the fuzz target should check the exact outcome.

AppendTrackRecordIfNew returns true when a record with the same stored path already exists. It returns false both after it appends and when the file is missing (ENOENT). So a caller counting additions would treat a missing library as a success. The real fix is a three-valued result, Written, AlreadyThere or NoFile, in the header and in the implementation. Every caller has to be adjusted. That includes this fuzz target, which currently aborts if appending a fresh path returns true, and aborts if re-appending the first record returns false.

With the enum, the fuzz harness can state its expectations directly. A new unique path must come back as Written. The first existing record must come back as AlreadyThere. A NoFile result in either place should abort, because the file exists here; the old bool checks let NoFile pass in the first case.

The size check on (records.size() + 1) records stays as it is. The unit tests probably need the same comparisons against the enum, including NoFile for a missing file or missing folder.